The controller settings frame paints some texts in fixed colours. Warnings use a hard-coded red, and the scan-laser info note uses pure blue HTML. These colours are chosen for a light background. When the form takes a dark or custom theme they can become hard to read on the window colour they sit on. A change of theme also leaves the frame's styling and already-drawn texts as they were. The coloured texts should stay readable against whatever background the form has. Switching theme should restyle the frame and redraw those texts without reopening it.

Today the frame has a file-level constant, kRedStyle, set to plain "color: #FF0000;". ApplyDisplay puts that stylesheet on a label whenever the section display asks for TBoardColorRole::Red. The scan-laser info label gets its text only inside RetranslateControls. That text is a `<font color="#0000FF">` block around two translated, HTML-escaped sentences. Neither colour looks at the label's background. Nothing in the frame reacts to a theme change, so after a switch the labels keep whatever they were given last.

The shared helpers in osHTMLUtils and osStyledWidgets, which other frames are starting to use, give me what I need. ReadableOn adjusts a colour against a background, and ReadableHtml does the same for a fragment of HTML. I want to keep the intent of "red" and "blue" rather than pick new theme-specific colours. So in ApplyDisplay I build the stylesheet from ReadableOn(QColor(Qt::red), label's Window colour) and drop kRedStyle. The existing comparison against the label's current styleSheet already avoids needless resets when the result is unchanged. Non-red roles still get an empty stylesheet.

For the info label I pull the HTML building out of RetranslateControls into a small UpdateScanLaserInfo. That method looks up ScanLaserInfoLabel, returns if it is missing, and passes the HTML through ReadableHtml with the label's Window colour. A theme change needs the same code as retranslation, so a shared method beats duplicating the string. Then I add UpdateTheme. It calls ApplyFormStyle on this and FPanelsView and bails out if nothing changed. Otherwise it redoes the info label and calls RefreshSection, so ApplyDisplay recomputes the red against the new palette. The comment notes why: the coloured texts depend on the background they stand on. UpdateTheme has to be declared in the header. It probably needs to be wired to whatever mechanism the other frames use for theme notifications; that still needs a look.

Edge cases follow from this design. A label that has no red role keeps an empty stylesheet. The readable colour is taken from the label's own palette, so a panel with a differing palette is handled. The early return in UpdateTheme depends on ApplyFormStyle reporting whether anything changed, which I should confirm.

A test should switch the form to a dark theme and look at a label shown in red. Its colour should keep red's hue and high saturation, and reach a contrast ratio of at least 4.5 against the label's Window colour. The existing ATC spindle test now checks red this way instead of the literal #FF0000. The scan-laser info label should likewise remain legible after a theme switch, not stay pure blue.